When a newer version is on the index, the update panel tells people to run `uv pip install -U tessaline`. This build is made from a source folder, not installed with uv, so that advice is wrong. The panel should give the real way to update: go to the build's source folder, pull with git if the folder is a checkout, then run `./scripts/build`. It should not mention uv. `tessaline --version` should print `tessaline <version>` and work without reaching any index. `calibrate` needs exactly one arm, given as a real robot type. A negative `--duration` should be refused with a clear message.

Right now the CLI tests expect the update panel to say `uv pip install -U tessaline`. That is advice for a packaged install, and this binary is built from a source tree. Anyone who follows it gets nothing useful. The panel has to describe how this build was actually made. So the expected line should come from the build itself: the source directory and whether that directory is a git checkout. I will read these from `tessaline::build_info`. The values are probably fixed when the binary is compiled, and I need to check how the build scripts supply them. For a checkout the command is `cd <dir> && git pull && ./scripts/build`. For a plain folder it drops the `git pull && ` part. The test should build that same string from `build_info` and look for it inside the box borders. It should also assert that `uv ` appears nowhere in the output, so the old advice cannot come back.

`--version` belongs to the same idea, because the CLI should report what it was built as. I will run it against the closed loopback URL, so it passes only if printing the version needs no index. The output has to match `tessaline ` + `VERSION` + newline exactly, and the exit code must be 0.

`calibrate` is unclear about which arm it acts on. It should be a usage error, exit 2 with the calibrate usage line, in three cases. The first is no arm at all. The second is `--robot.type so101_leader`, which names a teleoperator type in the robot slot and should be reported as "is not a robot type". The third is a robot and a teleop together. Both the first and third should say "name one arm".

For `--duration`, a negative value like `-1` must not be taken as a flag, and it must not fall through to some default. The expected text is exact: `--duration: must be more than 0 seconds, not -1` followed by a newline. Pinning the full line also pins how the value is echoed back. I will add all of these to the existing usage-error table rather than writing separate tests, so they share its check for exit code and usage line.